When the host reads input data, the engine takes every unread kadr out of the ring and counts it as read before the data has been handed over. If the array for the host then cannot be made, those kadrs are gone: the host never receives them, yet the ring has already let the worker write over them. Data that has not reached the host should stay unread and be delivered by the next read. The ring, the COM face and the engine tests all need to agree on this.

Today InputRing::Take does two things in one call. It copies the unread kadrs into an InputTable, headed by the channel selection. It then moves consumed_ forward by the number of kadrs and notifies the worker that there is room. get_InputData in AdcFace calls Take and only afterwards builds the SAFEARRAY with ToInt16Table. If building the array fails, the GetValue wrapper probably reports the error, but the kadrs have already been counted as read. The worker may overwrite them, and the next poll skips them.

The fix is to split Take into two steps. Unread copies the unread kadrs and still counts as a poll, so Polls() keeps pacing the worker. It leaves consumed_ alone. MarkRead advances consumed_ by a given count, does nothing for a count of zero or less, and notifies the worker. get_InputData marks the kadrs read only once the array exists. I could have had Take accept a callback that builds the array, but that ties the ring to the host's array type. Two calls keep the ring simple and fit the thread contract, since both run on the host. Only the host changes consumed_, so MarkRead can add to its own relaxed load, and the release store still publishes the update to the worker. The contract comment in the header should name Unread and MarkRead in place of Take.

MarkRead has to receive exactly the kadrs count from the table just built. The worker may write more kadrs between the two calls, but those stay unread because consumed_ moves forward only by what was copied. A table of the wrong width returns zero kadrs, so marking it read changes nothing.

Every caller of Take has to move to the new pair. In this test file I add a small Take(DriverState&) helper that does what InputData does, and the decimation, whole-kadr and stop tests call it. The ring tests get a similar helper. They should also show that a call to Unread leaves CountUnread unchanged, which pins down that a table not yet given to the host loses nothing.